Copying a file inside the updater needs to fail cleanly. A read or write error, or a short write, must not leave a truncated target behind. An existing target must never be overwritten. A finished copy should keep the source's permissions, so callers get either a complete, faithful file or nothing.

GPFileUtil has helpers for digests and directory deletion but no copy routine that says what happens on failure. QFile::copy is the obvious choice, but I want to control every step. So I open the source read-only and the target with WriteOnly | NewOnly, which means an existing file makes the copy fail instead of being clobbered. Then I stream through a 1 << 20 byte buffer rather than reading the whole file into memory. A negative read count or a write that returns fewer bytes than asked both remove the target before returning false. Only a zero read ends the loop. Some write errors only surface when the file is closed, so after close() I check out.error() and remove the target on any error. On success I copy the source's permissions onto the target. I don't check the result of that call.

Tests should pin down these cases: a byte-exact copy, refusal when the target already exists, refusal when the source is missing, no leftover target after a failed copy, and matching permissions. The test files are also moving their shared tree, read, write and digest helpers into a common Fixture, so the new tests can use those.